The fault-injecting byte stream used in tests can fail, shorten or delay reads, but it cannot imitate the streams the source now meets once URLs are opened over the network. Such a stream may refuse to seek, may report itself as remote with slow seeking, and may have a read in flight when the source is shut down. Tests need to pose as each of these. They also need to stop reads at a known point and wait until they are parked, so that shutdown or stop during a read can be tested without guessing at timing.

Today the fault stream wraps an inner IMFByteStream and forwards almost everything. GetCapabilities, SetCurrentPosition, Seek and Close all go straight to the inner stream. Read copies the FaultConfig under m_lock, bumps m_reads for the index, then applies the optional delay, the read failure at failReadIndex and the short reads. GetLength already consults the config. Nothing lets a test make the stream look unseekable or remote. The only way to have a read in flight is readDelayMicros, and a fixed sleep cannot tell a test when the read has started or make it wait for the test to act.

Posing as unseekable has two halves. GetCapabilities must clear MFBYTESTREAM_IS_SEEKABLE and MFBYTESTREAM_HAS_SLOW_SEEK, and the stream must actually refuse seeks, or a source that ignores the capability bits would still pass. A refused seek returns MF_E_BYTESTREAM_NOT_SEEKABLE. A real forward-only stream can still "seek" to where it already is, and sources often do exactly that, so I allow any target equal to the inner stream's current position. In Seek, msoCurrent with offset zero always passes. Otherwise I compute the absolute target: the offset itself for msoBegin, or current position plus offset for msoCurrent, done in QWORD so negative offsets wrap back correctly. Posing as remote sets MFBYTESTREAM_IS_REMOTE and, when the stream is still seekable, HAS_SLOW_SEEK, since that is how a network stream looks. Both flags are read through Config() each time, so a test can flip them mid-run. Their FaultConfig fields and the new control methods have to be declared where the config and IFaultByteStreamControl live.

For holding reads I want a gate, not a longer delay. I add a condition variable, a hold flag, a closed flag and a count of parked reads. Read switches to a unique_lock, takes its index, and passes the gate while still under the lock. If holding is on and the stream is not closed, the read counts itself as held, notifies, and waits until the hold is lifted or the stream closes. It copies the config only after the gate, so a test can change faults while a read is parked and have them apply to it. HoldReads sets the flag and notifies. HeldReads reports the count. WaitForHeldReads blocks until at least the given number of reads are parked, which gives a test its synchronisation point.

Close matters most here. If a source shuts down and closes its stream while a read is parked, waiting forever would hang the test. Close therefore sets the closed flag and notifies before closing the inner stream. A parked read wakes and fails with MF_E_SHUTDOWN, and so does any later read. WaitForHeldReads also returns on close, so a test waiting for a read that never comes does not hang once the stream is closed.

The read index is taken before the gate. A held read keeps the index it arrived with, which keeps failReadIndex deterministic. Async reads probably go through Read on another thread, and that needs a look to confirm that holding blocks the worker and not the caller.

Tests should pin down several things. The capability bits must be right under each combination of the two flags. A seek to the current position must succeed and any other must fail with MF_E_BYTESTREAM_NOT_SEEKABLE, through both SetCurrentPosition and Seek. A held read must stay blocked until release and then complete normally. WaitForHeldReads must return once the count is reached. Closing the stream during a held read must end that read with MF_E_SHUTDOWN and must not deadlock.